The sky-point result of the pixel-to-sky inverse exposes its angles as bare `ra`, `dec` and `alt`. Elsewhere the code already spells its units into field names, for example `alt_deg` on chart positions and `ra_deg`/`dec_deg` on equatorial points. The catalogue star record's right ascension and declination are also bare. This makes it easy to mix degrees with hours or radians at call sites, and readers must look up comments to know the unit. I want these angle fields to carry their unit (degrees) in their names, consistently across the chart code, tests and benchmarks, with no change in behaviour.

Today `chart::SkyPoint` has `ra`, `dec` and `alt` floats. Comments say they are degrees, with ra and dec at epoch 1975 and alt below zero outside the horizon circle. `PixelToSky` fills them. It sets alt to -90 for a non-finite pixel, to the value computed from the distance to the centre otherwise, and copies ra and dec from the `ra_deg`/`dec_deg` of the backward-precessed `EquatorialPoint`. Catalogue `StarRecord`s are read as `star.ra`/`star.dec` and passed straight into `PlaceCatalogueStar` as a braced pair. So the same quantity is called `ra_deg` on one struct and `ra` on the next. Nothing in the field names stops a caller from treating one as hours.

The fix is a rename to `ra_deg`, `dec_deg` and `alt_deg` on `SkyPoint` and the matching `ra_deg`/`dec_deg` on `StarRecord`. That matches the existing convention on `astro::ChartPosition` and `astro::EquatorialPoint`. I prefer a rename to adding accessor functions or a typed angle wrapper. A wrapper would touch every arithmetic site, including the exact-projection comparisons that demand bit-equality with the reference `reading::` functions. A rename keeps the float layout and every computation identical. The comments stay as they are, since they still state the epoch and the negative-altitude meaning.

This is a compile-breaking change, which is what I want: every stale use fails to build rather than silently reading something else. The sites to update are `PixelToSky` itself, the click handler `NameClickedConstellation`, `DrawCatalogue` and the star-click tally helper. The benchmark, the precise-sky test, the pixel-to-sky tests and the exact-projection test file also need updating. In that last file, `got.ra`/`got.dec`/`got.alt` become the `_deg` forms, and `star.ra`/`star.dec` feed both `PlaceCatalogueStar` and `reading::Precess`. The reference `reading::Sky` and `reading::RaDec` keep their short `ra`/`dec`/`alt` names. They are a separate reading of the algorithm, so the tests will now compare `got.ra_deg` against `want.ra`. Other users of `StarRecord` probably exist, for example in catalogue tables and initialisers. Any designated initialisers naming the fields still need a look, though positional aggregate tables are unaffected.

There are no new edge cases. The non-finite pixel still yields alt -90 with no position. The centre pixel still returns with `hasPosition` false and only altitude set. The pole cases behave as before.

Tests should pin down that behaviour is unchanged. The exact-projection tests must still get bit-equal ra, dec and alt against the reference for the sample pixels and every pixel of the chart, and the same symbol pixel as the reference for every catalogue star on random skies. The round trip from star to pixel to sky to pixel must land on the same pixel, and the clicked-star tally must not misname constellations. Existing expectations should pass untouched apart from the field names, such as north-point dec near 43.48 and ra near 119.98 but not 120.